Showing an object on the chart quietly changes the currently selected object. When the info page is not the finder page, or is the comet, meteor or planet page, its number or type is rewritten in place, bypassing the normal update path. The current object should be updated properly, so that whatever depends on it stays consistent.

Right now ShowObjectOnChart binds a mutable reference to currentObject.object. It then overwrites o.number from Number() - 1 whenever the page is not kObjectInfoFinderPage, and forces o.type to comet, meteor or planet on pages 2, 6 and 7. Those writes land directly in the global state. Anything that SetCurrentObject normally does, which probably means notifying or refreshing dependent state, is skipped, and any cached copy goes stale.

I'll take a local copy, adjust it the same way, and pass it through SetCurrentObject before reading category and type. I don't want to simply drop the mutation, because the chart code later uses o, for example the page 9 catalog and type, and the selection should still follow what is being charted. IsObjectSelected is read before the update, as it is now, so its result is unchanged. I still need to check that SetCurrentObject has no side effects that are unwanted here, such as resetting the selection. A test should show that charting from a comet page yields a current object of type comet whose number comes from Number() - 1, and that the update goes through the setter.